Converting decoded frames into packed output bytes is slower than it should be. The routine that writes each row's samples (gray or RGB, optional alpha, 8- or 16-bit big-endian) works per sample, and it keeps going back to the object's state for things that cannot change during the loop: bit depth, layout, alpha flag, and the frame's pixel and alpha storage. The output bytes and their values must stay exactly as they are. Only the per-pixel cost should drop, since this path runs on every row of every frame.

Today `fill_rows` writes each pixel through a `put` lambda. Inside the loop body it checks `layout_.depth == 8` on every sample to choose between one byte and two big-endian bytes. It checks `layout_.layout == Layout::gray` and `layout_.alpha` on every pixel. It reads samples through `from.pixels[p]`, and for alpha it re-evaluates `from.alpha.size() == n` each time. The stores go through `unsigned char*`, and those may alias anything. So after every store the compiler has to assume `layout_` and the vector internals might have changed, and it loads them again. The branches and reloads stop the loop from becoming a tight store sequence.

My plan is to split on depth once. `fill_rows` stays as the entry point and hands off to a template on the byte width, so the 8/16-bit choice in `put` becomes `if constexpr`. Inside that template I copy everything the loop needs into locals: channel count as `size_t`, `max`, the gray and alpha flags, a raw pointer to the pixels, and an alpha pointer that is null when the alpha vector's size doesn't match `n`. I add a comment saying why these are locals, so nobody folds them back into member reads. A full template over layout and alpha as well would remove more branches, but it multiplies the instantiations. Once those flags are hoisted into locals they are loop-invariant, which is probably enough. The other converter that already templates on `kBytes` takes the same hoisting for its pixel pointer, with the same comment.

The edge cases to keep are these: alpha falls back to `max` when the frame's alpha size differs from the pixel count; the alpha slot is `i + channels - 1`; and the 16-bit high byte comes first. A test should compare output byte for byte, before and after, for gray and RGB, with and without alpha, at depth 8 and 16. That should include a frame that has no matching alpha data, and partial row ranges `y0`..`y1`.